The search lists on the supplier and item lookup screens can show column captions clipped in the header. Every caption should appear whole in the grid's header, so operators can read what each column holds.

Today the supplier search screen calls setColumns on cxGrid1 with colunas() before it gives the grid its 8-point Liberation Sans font. The item search screen does the same with its inline column list. The widths in those lists were made for a small Tahoma, as the existing comment says. So a fixed width can probably be narrower than a caption drawn in the real font, and the header text gets cut.

I'd rather not retune each width by hand on each screen. Instead I'll route column setup through one shared master-data screen helper that takes the grid and the column list. I'll call it after setFont, so whatever it works out from the header can use the font the grid actually shows. The item screen gets the same call, keeping both lookups consistent. Hidden columns such as CODFORNEC and VALOR still need to stay hidden. In the tests, the supplier and item scenarios should check that every header caption shows in full before recording the screen.